Finishing a track rename is slow. At the end of every journaled rename, the editor flushes the renamed folder and its parent to disk before it deletes the journal. With thousands of files, that flush costs about as much as the renames do. Saving should stop paying that price, and a crash or power loss must still never leave a half-renamed folder without its journal.

Today endRename takes the parent and the folder, calls syncFolder on each, and then unlinks the journal. The goal is that the renames reach the disk before the journal's removal: the folder's own rename is an entry in the parent, and the track files' renames are entries in the folder. Both saveTrack and finishRename call it this way. The flush is what makes saves slow. On the journaling file systems we expect, ext4, XFS and btrfs, name changes reach the disk in the order they were made. So after a power loss, the journal can't be gone while an earlier rename is undone, and the explicit sync adds nothing but cost.

I'm dropping the syncs and the parent parameter. endRename becomes a plain unlink that keeps a comment explaining why there is no flush. beginRename still flushes the journal it writes, so a save never starts without its journal on disk. Both callers and the header comments change with this, including the namespace note that the journal is removed "once every step is done and on disk". A test should pin down that after endRename the journal is gone and every rename is in place, for the normal save and for finishing an interrupted one.